Playback can only be driven through the player window's buttons and the playlist's keys and mouse. The application context hands out its player, playlist, engine and timer as plain public fields that anyone can reach into and reassign. The engine also exposes its raw control and position interfaces. We want a control surface that other front ends and tests can call, with the context handing out its parts instead of exposing them. Playlist file reading should live with the model rather than the playlist window. The playlist window tests must keep passing unchanged in meaning.

Today the playlist window tests reach straight into the context: `ctx.playList.Show()`, `ctx.gPlayer.AryMp3File(...)`, `ctx.engine.PlayTrack(...)`, `ctx.player.picTime()`. They also check the engine through `ctx.engine.mediaControl()` to confirm that no graph is running after Clear and Enter. So the context is a bag of public members. The tests are coupled to the field layout and to the engine's media-interface getters, and the header for reading and writing playlist files sits under `playlist/`, next to the window code.

I'm restructuring so that playback commands go through a single control surface. That surface refuses what the face would refuse and tells an observer when something changes. For that to hold, the context should own its parts and hand them out through accessors, so callers can't swap a member out from under the surface. I'm turning the members into functions: `playList()`, `gPlayer()`, `engine()`, `player()`, `timer()`, and presumably `control()` for the new surface. The playlist file format is not window behaviour, so its header moves to `model/playlist_file.h`.

I could keep the public fields and add the surface beside them. That is less churn, but any test or front end could still bypass the surface and mutate state directly, and the engine's split control and position getters would keep leaking details of the media layer. A single query that reports whether there is a current graph says what the tests actually care about. Making everything go through accessors is mechanical at each call site, and the compiler will flag every spot I miss, which I prefer to a half-migration.

In this file the edits are mostly mechanical. Every `ctx.x.` becomes `ctx.x().` in the `ListApp` helpers (`Fill`, `List`, `Range`, `RowsDrawn`), in `PressOutcome`, and in the Remove, Clear, Dialogs and window-placement tests. The include changes to the model path. One assertion changes meaning slightly. `ThenEnterHandsTheEngineAnEmptyPath` checked that `mediaControl()` was null. It now checks that `currentGraph()` is null, so it still says that an empty path yields no live graph while the face takes its playing look, the clock shows "00:00", and the 100 ms interval is armed. The rest of the test must be untouched: list contents, `playListNumber`, `SelectPlayList`, the 1–13 range, row repaint counts and the `lastDir` bookkeeping across Unload and Show.

Other test files need the same treatment. The playlist keys test and the playback tick test both use the fields. The tick test also uses `mediaPosition()` for the "first track failed to open" case, which should become the same null-graph check. Beyond the tests, the context class, the engine and every production caller of these fields will need updating. I still need to check the saving and loading code's includes after the header moves, and whether anything else used `mediaControl` or `mediaPosition`.

For testing, this file should show that the refactor changed no behaviour. Remove still follows the current track, Clear still leaves playback running, and the dialogs still start in the last chosen directory. The new behaviour belongs in a separate surface test. It should pin down that commands are refused on an empty or stopped player without touching the face, the graphs or the armed interval, that Play starts entry 1 with the pressed look and the title drawn, and that the observer is counted only for commands that were actually done, never for refusals.